Reading unread mail from a Maildir folder can misbehave on odd files. A FIFO, device or link in new/ or cur/ may be silently skipped, or, if opened, may hang the reader waiting for a writer. The size limit is checked against what the file claims, not against what is actually read, so a growing file can exceed it. Problem texts carry raw system error strings. Listing also inspects every file, and marking messages seen gets slow with many ids. Every entry should be listed and either read within the limit or reported with a short, plain reason, without ever blocking.

Today `Walk` lists new/ and cur/ with `QDir::entryInfoList(QDir::Files | …)`. That builds a `QFileInfo` for every entry and lets the filter decide which entries count as files. FIFOs, devices and some links probably fall outside `QDir::Files`, so they drop out of the listing and nobody is told. Reading is done with `QFile`. The code checks `f.size()` against `kMaxMessageBytes`, opens the file and calls `readAll()`. A file that grows after the size check, or that reports a size of zero, can push more than the limit into memory. If a FIFO ever reaches `open`, the call blocks until a writer appears. On failure the problem text embeds `f.errorString()`, which is the system's wording, not ours.

I want to take the reading out of the loop into one helper that uses the POSIX calls directly. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening never waits, then runs `fstat` on the open descriptor and reads only when `S_ISREG` holds. That check is on the object actually opened, so a symbolic link to a regular file still reads. The declared size is checked first. The read loop then grows its buffer but never past `kMaxMessageBytes + 1`, and anything above the limit is reported as too large, whatever `st_size` said. `EINTR` is retried. `ENOENT` marks the file as gone, which keeps today's rule of skipping a message another program moved away. A dangling link also opens with `ENOENT` and so is skipped rather than reported, which I should keep in mind. All other errors map to a short phrase that fits after "because": no permission, a loop of links, or a generic "cannot be read". I prefer this to adding `QDir::System` and `QFileInfo` type checks before opening, because checking the path and then opening it leaves a gap, and `QFile` gives no way to open without blocking.

Listing moves to `opendir`/`readdir`. Dot names and `DT_DIR` entries are skipped. For `DT_UNKNOWN` I fall back to asking `QFileInfo` whether the entry is a directory. Everything else is listed, including FIFOs and links, so the read step can report them. `EntryOf` then takes a folder and a name instead of a `QFileInfo`. It touches the file only when the unique part before its first dot is not a plausible number of seconds. Checks that pass the name test cost no stat at all. The unused `name` and `inNew` fields go away.

`delivered` becomes a `qint64` in milliseconds. Sorting and comparison are cheaper that way, and `QDateTime` is rebuilt only for `m.received`. The `onlyAfter` comparison becomes `e.delivered <= onlyAfter.toMSecsSinceEpoch()`, so the rule itself stays the same. In marking messages seen, `ids.contains` is a linear scan for every entry. Building a `QSet` once makes each lookup cheap. The new includes are `QSet`, `<cerrno>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Elsewhere the reader now fills in a missing `received` time with the time of the run, and the command-line output passes reasons through a terminal-safe line function. The problem texts here should therefore be plain phrases that suit both.

Tests should cover several cases. A FIFO in new/ must come back promptly as an unread message whose problem says it is not a regular file. A file over `kMaxMessageBytes` must be reported as too large. A symlink to a regular message must be read and parsed. A file without read permission must give the "may not be read" text (this one is probably not meaningful when the tests run as root). A subdirectory inside cur/ must not be listed. Files named with and without a leading seconds stamp must sort by delivery time. A file deleted between listing and reading must be skipped. Marking many ids as seen must still rename exactly the matching entries.